High contrast still has rough edges. With a larger text size, the buttons' padding and the slider's groove and handle stay at their small fixed pixel sizes, so they look out of step with everything around them. Turning high contrast off can leave open windows in high-contrast colours. A child window's title and buttons should read clearly against their bar, in front and behind. The switch should also be a checkable menu entry, reachable with Ctrl+Shift+H, and the player's choice should be kept for the next run. All of this matters for players who need the mode.

Right now `highContrastSheet` hard-codes its sizes. Buttons get padding of 2px by 8px, the slider groove is 4px high, and the handle is 12px wide with a -8px margin. The toolkit's own controls grow with the text size, but these do not, so at 大 or 特大 the high-contrast sliders shrink next to the words. I will turn those numbers into placeholders and fill them with `px(...)` from TextSize. Argument one is the groove, two the handle width, three its margin, and four and five the padding. At the base size the values match today's, so nothing changes for players who keep the standard size. The header comment on the sheet needs to say it now follows the text size.

Turning high contrast off goes wrong because `useHighContrast` always sets the palette first and the sheet second. Turning on, that order is right, because the sheet's `palette()` names must resolve to the new palette. Turning off, it works against us. The style-sheet machinery probably gives each widget back the palette it had when the sheet was applied, so if the sheet goes last it puts the high-contrast palette back over the normal one. I will split the two cases. When switching on, set the palette, then the sheet. When switching off, clear the sheet, then restore `*normal_`. The first call still always goes through, because `normal_` is unset then, and the early return for "no change" stays as it is.

The title bars are the bigger change. `dressTitleBar` sets a palette on each sub-window, with a dark highlight and a dark ground. It then stamps every role of the application palette onto the contents, so they don't inherit the bar's colours, and turns on auto-fill. That is per-window state, and it has to be reapplied and undone on every switch. It also fights the sheet, which writes every title in the light words' colour whether the window is active or not. I would rather keep the look in one place. `titleBarGround(bool front)` gives the dark blue for the window in front and the dark grey for those behind. The game's style can probably draw the bar on that ground, and `useHighContrast` calls `useGameStyle()` first so that style is in place before any switch. Callers of `dressTitleBar` elsewhere have to go, and I need to check that nothing still relies on the palettes it set. I am also dropping the sheet rule that took the border off the guide's `Words` scroll area, so the guide needs a look to confirm it still reads right.

For the menu, `contrastSwitch(entry, keep)` makes the entry checkable and checked to match the current state, and gives it Ctrl+Shift+H. It returns the click handler, which first hands the new state to `keep` so it is saved for the next run, then switches. Keeping this next to the mode itself means any frame that offers the entry behaves the same way. The frame will wire it up with its other player settings.

Tests should pin down several things. A real game with the building window and the guide open should show readable title words and buttons against the bar as actually drawn, both in front and behind, and in both modes. Going to high contrast and back should leave existing widgets in the normal palette. The entry should be found by its object name, be checkable, carry the shortcut, and switch the mode when clicked.